When a backup run's command after the run fails, the run's report still looks clean. The status line in the log, and so in the mailed report, is written before that command runs, so it does not count the failure. The report should show the failure as a warning in its status line, because a mailed report is often the only place a user checks whether a backup went well.

Today `RunBackup` finishes `RunSteps`, which probably writes the end and status lines, and copies `run.EndText` into `LastTotals`. Only then does it run `Task.PostCommand`. On failure it bumps `LastTotals.Warnings` and calls `Log.TellEndAfterAll()`. The status line is already in the log by then, so the report mailed from that log cannot carry the warning. The old run test even expected `EndText` to stay "OK" after a failed post command. The fix is to run the command after the run, and the slot's command, before the end. Their failures go into `run.Counters.Warnings`, and `EndRun` comes after that. Appending a note afterwards is not enough: the status line itself has to be right. An aborted run has already told its end, so there the note after the end lines is still needed.

In the mail test I want the whole path covered: the run, its log, the mailed report. I give the task a `PostCommand` of "post" with `PostWait` set to `CommandEnabledBit`. I stub `ExecuteCommand` to return `Failed` only for "post". The loose `Status:` check then becomes the exact line "1 Warnings on backup! (1 of 1 files copied)". That pins both the warning count and that the copy total is unchanged.